When loading resource events fails because a payload is refused (for example, a sub-activity with a non-numeric duration raises error 13), the control's count of rebuilt work-order bars does not survive intact. The next time that work order's bars are rebuilt by a move, they get a position that was already used. A failed load should leave those rebuild counts exactly as they were.

Moves copy an activity and drag the temporary bar, and the rebuilt bars come back numbered per work order. Moving WO1$1$2 produces WO1$1$9, so a second rebuild of WO1 should produce WO1$2$9. The registry that hands out these positions is probably touched by LoadResourceEvents before its payloads are validated, either cleared or replaced. When a payload is then refused with error 13, the control throws partway through and the registry is left in its reset state. The next rebuild starts counting again and collides with bars already on the chart. The existing FailingPayloadsDrawNothing test already expects a refused load to draw nothing, so leaving the registry untouched matches that.

I could catch the error and restore the registry afterwards, but that means snapshotting state on every load. I prefer to parse and validate every payload into local storage first, and only commit to the registry and the bars once all of them are accepted. That way a failure anywhere leaves nothing half-applied. The success path should still behave as it does now; I need to check how it currently treats the registry. The test builds a plan with two placed WO1 activities on R1, does one move, and confirms WO1$1$9 lands on row 1. It then asserts the bad load raises 13, and checks that the next move yields WO1$2$9 rather than reusing position 1. It relies on a shared plan helper from the test support and defines its own move lambda.